The search's bucket limit refuses terms and multi_terms aggregations over fields with many distinct values, even when the request asks for only a handful of buckets. Today every distinct key counts against the limit as it is met during accumulation, so a terms of size 10 over thousands of keys fails with too many buckets although the answer would hold ten. The limit should bound the buckets an answer actually holds. The keys held while counting are already bounded by the request's memory budget. Histograms, fixed bucket lists and composite pages should keep stopping at the first bucket past the limit.

Right now `AggSet::limitBuckets` hands a `BucketBudget` to every terms, histogram and multi_terms aggregation. `TermsAgg` and `MultiTermsAgg` each hold a `budget` pointer. `TermsAgg::bucketOf` counts every new key against it and throws `Fail{TooManyBuckets}` once the count passes the limit. That is right for a histogram, whose buckets all appear in the answer. It is wrong for terms and multi_terms, which cut their buckets to `size` when they render. What gets refused is the number of distinct keys in the data, not the size of the response. So the limit ends up acting as a cardinality cap that users never asked for.

I will drop the `budget` member from `TermsAgg` and `MultiTermsAgg`, and `bucketOf` will no longer count or throw `TooManyBuckets`. Terms and multi_terms then go through the check that is made on the finished answer. `countBuckets` counts, for a terms or multi_terms, the buckets it shows (at most its size). For a histogram it counts every bucket shown, empty ones included. For a single-bucket aggregation it counts its bucket plus those of the aggregations below it. Histograms, ranges, rings, filters and composite pages stay on the live budget, because for them a bucket that comes into being is a bucket in the answer.

I could keep the live count and just allow a larger ceiling for terms, but any such number is arbitrary and still refuses legitimate requests. The real cost of many keys is memory. `bump` already throws `std::bad_alloc` when the arena runs out, so the request's memory budget is what bounds the keys held while counting. The comments on `BucketBudget`, `countBuckets` and `limitBuckets` need to say this split plainly.

There are edge cases. A histogram under a terms still counts its buckets as they are created, including buckets under keys that are later cut away. That stays conservative, and I accept it rather than defer histograms too. A terms under a filter or a range now accumulates all documents even with a tiny limit, and any failure comes from the answer-side check. I need to make sure that check still runs wherever `countBuckets` feeds the limit. I also want to confirm that sub-aggregations of cut buckets are not counted.

Separately, the date format type moves out of aggs into a shared datefmt module. `DateFormat` becomes an alias of `datefmt::Format`, so aggregation code keeps its name while datemath, sort specs and field asks can use the same type. Forward declarations elsewhere switch to `datefmt::Format`. Composite date_histogram sources gain a `format` pointer: when it is set, keys and "after" values are texts in that format in the source's zone; when it is null, they stay epoch milliseconds.

The tests should pin this down. In TermsTopKMatchesFullSort, the bucket count should equal the three buckets shown, however many keys were counted. In DatesAndBucketCounts, the terms should contribute only the one bucket it shows while the composite still counts its page. In the budget test, terms, terms under a filter and multi_terms with a limit of 1 should take all four documents. A plain histogram and a histogram under a filter should still stop early. A range beside a histogram should stop where the fixed buckets plus the histogram's first keys pass the limit.